The opcode for a line that is not a recognised mnemonic is named `DeviceCommand_`. The trailing underscore looks like a leftover. It is easy to mistype and it reads oddly next to `LineOutcome::DeviceCommand`. The value should get a clear, deliberate name everywhere it is used, and behaviour should stay exactly the same.

In the `OpCode` enum in namespace `kt57`, value 0 is `DeviceCommand_`. It covers "anything else": lines whose columns 0-7 are sent to the board. `classifyText` returns it when nothing matches. `executeLine` has a case for it that breaks out and then reports `LineOutcome::DeviceCommand`. `runBurst` uses it as the opcode when the current line is off the program. The lint pass in the checker tests for it, and this fuzz invariant in `checkProgramStore` expects it when `classify` returns nullptr. Why the underscore was added is unclear. Probably it kept the name from looking identical to the `LineOutcome` enumerator. I want a name that says what it is, `DeviceCommandLine`, and I'll keep the value at 0.

This is a pure rename, so every reference has to change at once or the build breaks. That includes the switch case, the comparisons in the lint pass, and this fuzz check. Any other uses of the old name elsewhere in the project still need a look. I'm not adding an alias, so stale uses fail to compile instead of lingering. Nothing about stored opcodes changes. The existing fuzz invariant already pins down that unrecognised text maps to opcode 0.